Today the plan window has seven auxiliary toggles, but only toggles 6 and 7 have windows behind them. Toggles 1 to 5 are disabled. The missing-lessons window is not built at startup, so toggle 5 and the Dogrywka mode cannot be used. The summary window can be reached only from the progress window.

The missing-lessons window should be built, registered with the main window, and given a saved layout. Its place in the startup sequence should come before the summary window, which it opens.

The one-cell editor and the free-rooms window also need their "show availability" presses to open the availability display.

The wiring file builds each window in order from kSteps. Each entry has a create, a wire and a destroy callback. The wire callbacks register a window's layout slot with fplosa->hooks.Layout, and AddAppWindow registers the window with ffmenu. WireOneCellEditor and WireFreeRooms register fflupa and ffwolnesale this way. They do not connect those windows' availability callbacks, so the availability presses in them go nowhere. ffkonc has no step at all. The plan window now drops its kFirstBuiltAuxiliary gate, which enables all toggles, and FormClose closes ffkonc along with the others. The window therefore has to exist at startup.

I add a WireMissingLessons step that registers its layout under TrailerWindow::ffkonc and adds it to the app windows. Its comment says it is shown only through toggle 5. The step goes after ffdodaj and before ffmprzydz, because the missing-lessons window opens the summary and should be built before it is used. The example trailer now places ffkonc just above the timetables, which fits giving it a layout slot. For the availability presses, I add one free function, ShowAvailability, that forwards kind, index and slot to ffdysp->ShowForResource with nullptr and kNone. fflupa and ffwolnesale both take it as onShowAvailability. Sharing one function keeps the two windows consistent and avoids a lambda in each. fflupa also has a close press, which I wire to ffdysp->close(). These callbacks dereference ffdysp at the time of the press, not at wiring time. I still need to check that ffdysp is created before fflupa and ffwolnesale in kSteps, or at least before any press can happen.

The summary window's comment needs updating, because the missing-lessons window now opens it. A test should check that toggle 5 opens ffkonc and that the window follows the plan cursor. It should also check that closing the plan closes ffkonc, and that an availability press in the one-cell or free-rooms window shows ffdysp for that resource and slot. The new missing-lessons test fixture creates these windows and exercises all seven toggles.